The C/C++ sources do not follow one formatting style. Some lines run past the project's intended width. Trailing comments are aligned differently from file to file: in the data-page and block-header structs, in the opaque-event header, and in the tests and benchmarks. Include order is not sorted either. Because of this, running the formatter over any of these files produces noise unrelated to the real edit, and reviews get harder. I want the tree to look exactly like the formatter's output, with no change in behaviour or layout.

Right now the header hand-aligns every trailing comment in vem_data_page_t and vem_data_block_header_t to a single column across the whole struct, with several spaces of padding. One VEM_STATIC_ASSERT on the block header size is a single line that runs wider than the others. The sibling files show the same drift. Tests put two spaces before `//` comments. The bare_loop signature and a BENCHMARK chain each sit on one over-long line, and a snprintf format call and the count_event signature overrun on their first line. One include list puts "tools/testkit/test_host.h" ahead of "support/vem_log.h". None of this is a bug, but any run of the formatter rewrites these lines, which makes diffs noisy.

I would rather run the formatter over the affected files and accept its output than hand-tune each spot, because that is the only way the result stays stable. Its output does the following:
- Trailing comments get one space before them.
- Comments are aligned only within runs of adjacent commented lines. version/revision line up, total_size/filled_size line up, and source/tag line up, but the reserved_* lines break the runs.
- Long lines wrap at what looks like a 100-column limit. For example, the "block header size" message moves to a continuation line under the assert's opening parenthesis.
- Includes are sorted.

I keep the comment text itself unchanged.

The main risk is touching semantics by accident, so every edit here must be whitespace, line breaks or include order only. Field order, types, `__attribute__((packed))` and the offsets checked by the static asserts all stay as they are. The magic, length, schema_index at 12, type_index at 13, record_count at 15 and the 16-byte header size should still compile-check. Reordering the two includes should be harmless, but I should confirm that neither header depends on the other being included first. The test is that everything still builds, the static asserts still hold, and the existing page-walk and benchmark code behaves the same. A formatter check in CI would stop this drift from coming back.